Character events are posted as bare numbers across the code. The player's click handler uses 8 and 2, the main window keeps its own run-event constants, and loading posts 0. What each of the twelve event-table entries means is written down nowhere central, so callers can drift apart or post the wrong slot. I want one named, shared definition of these events that every caller uses, while the numeric codes stay the same.

Today TFilmPlayer::PostEvent takes a size_t code and throws std::out_of_range for anything outside the 12-entry table. Callers pass literals. Click posts 8 or 2. TCharacterPlayer::load posts 0 straight to the player, which bypasses its own postEvent and so never calls the eventPosted hook. The main window has private constexpr values for RunStarts, RunStopped, RunCompleted, FirstUpdate and NothingUpdated. The meaning of each slot exists only in those scattered places.

I'll add a scoped enum in the player header, with size_t as its underlying type and every value pinned to its current code. Slots 1 and 11 are never posted, so they get placeholder names rather than going unlisted. I'll also add a PostEvent overload that casts the enum to size_t and forwards. The raw-code version stays, so the out_of_range check still applies. The main window should drop its local constants. TCharacterPlayer::postEvent should take the enum and still hand eventPosted a size_t. load should go through postEvent, which means eventPosted now fires for Loaded. Tests should pin each enum value to its number, check that Click still posts 8 during a run and 2 otherwise, and check that loading reports event 0 through eventPosted.